The editor's interaction tests (the paint, shapes and selection tests) each carry their own copy of the same helpers. These include mapping a frame pixel to a viewport point, sending synthetic mouse events, reading the palette index at a pixel, creating a new focused document, and saving through Save As and loading the file back. The copies have already started to drift: the selection test's drag takes points while the shapes test's takes coordinates and a button. I want these helpers to live in one shared place so each test reads as its scenario only, and so fixes to them apply everywhere.

Today PaintTest keeps its own ClientOf, Send and IndexAt. It opens a document by calling New1Click, checking BAMForm, activating the window and waiting for it to become active. At the end it sets prompts_->SaveChoices, calls SaveAs1Click, checks that no "error" prompt appeared, loads the file into a TBAM and pulls the index bitmap out with GetFrameBitmap. ShapesTest and SelectionTest repeat almost exactly the same code. All three already derive from EditorFixture, so the fixture is the natural home for the shared pieces, and the duplication is the whole problem.

I'm moving ClientOf, Send, Drag, Click, Press and IndexAt into EditorFixture. I'm also adding three helpers there. NewActiveDocument returns a bool, so callers can wrap it in QVERIFY. SaveAsAndReopen takes a file name and an out TBAM. Indices is a static that extracts a frame's index bitmap. Drag gets two overloads: the coordinate form with an optional button, which the shapes test uses, and a QPoint form, which the selection test uses and which forwards with the left button. The fixture then needs QAbstractButton, QApplication, QMouseEvent and document_view.h. In this file I can drop the QMouseEvent and document_view.h includes along with the local helpers. The Logged helper stays, because only this test uses it.

One thing to watch is that returning bools changes how failures are reported. A failed BAMForm check or error count used to produce a QVERIFY or QCOMPARE message on its own line, and now it shows up as a single false from the helper. I accept that loss of detail in exchange for less repetition. The helpers that use QVERIFY internally, like Press, still work inside a void member. Another point is that Indices copies the bitmap by value. That's fine here, since `original` and `indices` are only read. In this file `original` used to be filled alongside a `colours` bitmap that nothing reads afterwards, so I lose nothing by dropping it.

The test's behaviour should stay identical. It still paints with the pencil, undoes and redoes (IndexAt(2, 1) is 67 after Ctrl+Y), saves to "painted.bam", and compares every pixel against the original, except for the painted ones. Running all three suites unchanged afterwards is the check that the shared helpers behave like the copies they replace.